When the program is started with a port given by name on the command line (--port), for a port no scan has listed, an erase-and-load does not come back on that port. The reopen it does on the way goes to a numbered candidate port instead, so the device on the named port is never loaded. The reopen should return to the same named port, configured exactly as at any open.

OpenPortNamed opens the given name whether or not it is among the candidates. If no candidate matches, PortNumber keeps whatever it held, 0 in the test. SetPortOpen(true) today always calls OpenPort(PortNumber), which takes that slot when the last scan found it free, else the lowest free one. The erase path probably closes and reopens the port through SetPortOpen, so a port opened by name is silently swapped for a candidate, likely the fake device in the fixture's other slot. I will remember how the port was opened in a flag, openedByName_: OpenPort sets it false and OpenPortNamed sets it true. When the flag is true, SetPortOpen reopens through OpenAndConfigure(PortName). I prefer this to mapping the name onto a slot, because a by-id path may never appear in a scan, and PortName already holds what is open. The same reopen by name serves ReopenLostPort, for an adapter pulled out and plugged back in.

The test opens a named fake port that is not in the scan and clears its events, then runs EraseAndLoad. The first nine events must be the full reopen: CLOSE, OPEN, QUEUES, BAUD=19200, BYTESIZE=8, PARITY=0, STOPBITS=2, DTR, PURGE-RX. The load must finish with Done and one page written to the named device, and the other device must receive no requests.